The tool only understands Intel HEX today. Every file is run through the Intel HEX text path, including its text-mode handling, so a file that is really in some other format is either turned down or misread. Files in other formats should be accepted as well. The format should come from the file's content, or from an option when the user names one. The file should then be checked, imaged and programmed as the records the device would receive. The check and image results, both text and JSON, should report which format the file was read as.

Right now CHexSnapshot::FromBuffer takes the raw bytes, fills in the SHA-256 when `digest` asks for it (or the empty-file constant), and then always applies the Intel HEX text rules to the bytes. Those rules cover the byte order mark, Ctrl-Z and the text after it, and line splitting. Nothing records what format the file was, so callers such as RunCheck and RunImage cannot report it. A non-HEX file just produces a stream of bad records.

I want the snapshot itself to decide the format, because it is the single place every reader goes through. FromBytes and FromBuffer take an InputOptions that defaults to empty, so existing callers keep compiling unchanged. ResolveInputFormat looks at the options and the content. For anything other than kIntelHex, ConvertInput produces record text, which I copy into a CLargeBuffer as `text_`. I keep the CConvertedInput in `conversion_` so problems can be traced back to where each line came from. Then I return early, and the text-mode rules never touch the converted bytes. That matters: byte-order-mark or Ctrl-Z handling applied to binary data would corrupt it. The digest is still computed over the raw bytes before conversion, so the reported hash stays that of the file on disk. Format() returns kIntelHex when there is no conversion.

Other pieces have to follow. CHexFile and CHexSource need a way to pass the options down to the snapshot. The check and image commands print a format suffix and a JSON "format" field. Problem events gain a "where" field. Tests should pin down several cases: an Intel HEX file is unchanged and reports Intel HEX; a converted file keeps the SHA-256 of its raw bytes; the BOM and Ctrl-Z flags stay false for a converted file; and the Conversion() pointer is null exactly for Intel HEX.